When a DIMENSION entity is created or updated, the host has to build the dimension's own geometry block. Today blocks can only be built through the single open definition. A host-built block cannot be made while a user's definition is still open. Also, an existing anonymous block such as a dimension's "*D" block cannot be redefined in place; it always gets a fresh name. The host needs both, so that dimensions made or updated inside a block definition get correct geometry.

Right now `begin` closes any open definition and then does all the work itself. If the requested name is anonymous, or starts with '*', and a block of that name already exists, it switches to `uniqueName`. It does the same for layout block names. So an anonymous block is never redefined. When a DIMENSION already points at its block and is updated, I want that block rewritten, not a new one made beside it. I'll move the body of `begin` into a private `open` that takes a `redefineAnonymous` flag. That flag exempts anonymous names from the fresh-name rule, but never layout names. `begin` calls it with false, so its behaviour stays the same.

`defineWhole` saves `current_`, clears it so the open definition is not ended, and opens the block as anonymous with `redefine` passed through. If a name comes back, it makes each entity group list in the new block through the maker's `makeInBlock`. Then it restores `current_`. The maker's DIMENSION path should refuse the entity when no block can be made. Tests should check three things: an existing "*D" block is reused when redefining and gets a unique name otherwise; layout names are never redefined; and a definition that was open beforehand is still open and unchanged afterwards.